Several benchmark programs each carry their own copy of a small reporter class that records CPU time per benchmark and prints a ratio line at the end. These include the script snippet compile comparison, the GIF decode comparison, the list box sorted-add comparison and the text edit typing comparison. The copies differ in output format and in how they average. Some print nothing when a run is missing. None reports pass or fail in the same way as the shared ratio reporter.

These programs should use the shared reporter, with their goals unchanged. Their ratios must still be measured in CPU time, not wall time, because this work runs on one thread of a busy machine.

The shared reporter already handles real-time ratios between two runs, budgets in milliseconds, and counters. When it adds a run into a Sample, its only time sum is GetAdjustedRealTime scaled to nanoseconds. Value prefers the mean aggregate and falls back to the mean of the repetitions. The four hand-written reporters all compare CPU time. One reads GetAdjustedCPUTime directly. The other three divide cpu_accumulated_time by iterations, and only for iteration runs. If I switch them to the shared reporter as it is, their ratios would quietly become wall-clock ratios, which are noisier on a loaded machine.

I'll add a CPU-time variant instead of writing a fifth copy of the class. Sample gets a cpuNs sum, filled in Add from GetAdjustedCPUTime with the same unit scaling as the real time. The ratio entry gets a cpu flag. Value takes an optional cpu argument, defaulting to false, and returns cpuNs / n instead of ns / n, but only when no counter is asked for. A new CpuRatio entry point sets the flag. Ratio, Budget and the counter path keep their current behaviour, because the flag defaults to false. A budget is a wall-clock limit, so it stays on real time. The label gets a "(CPU)" suffix so the output shows which clock produced the number.

A few edge cases matter. The existing check that b > 0 and that both runs exist still guards the division. That matches the old early returns that printed nothing, except that now the failure is reported in the shared way rather than hidden. CPU and real time are averaged over the same n, so mean aggregates and repetitions are treated alike. The text edit program also printed a "for scale" line comparing full relayout to typing per key. That becomes a second CpuRatio with no goal, so it is reported without a pass/fail verdict.

The four call sites change to construct benchratio::Reporter, include the shared header, and register their pairs with the old goals: 0.5, 1.5, 10 and 3. The separate PrintRatio calls go away. A test should pin down three things. A CpuRatio reads CPU time, not real time, for example using runs where the two clocks differ. Plain Ratio is unaffected. A missing or zero baseline does not divide.